The helpers in this file that build GIF, PNG and JPEG test pictures do not follow the project's formatting style. Several statements run past the line width the rest of the code keeps to: the extension-block byte lists in the GIF writer, the libpng header call, the palette entry construction and the JPEG row pointer arithmetic. A loop body also sits on the same line as its `while`. This makes the file harder to read and review next to the neighbouring sources and tests. The file should be brought into line with that style, and every picture it writes must stay byte-for-byte the same.

Right now `tableBits` keeps its `while ((2u << bits) < count) ++bits;` on one line. `writeGif` pushes the NETSCAPE2.0 application extension as one long `b.insert` with a braced byte list. `writePng` wraps `png_set_IHDR` at a point that leaves its first line too wide, and it builds each `png_color` in one long `push_back`. `writeJpeg` computes the `JSAMPROW` from `samples.data()` and `info.next_scanline` in a single long expression. None of this is wrong in behaviour. It just does not match the layout used elsewhere. The test files and the bitmap scaler source probably drift the same way: single-statement loop bodies on the loop line, and overlong calls.

I mean to apply the formatter's rules rather than make hand-picked edits, so the result is reproducible and stays stable if the formatter runs again. Those rules are a narrower column limit and loop bodies that always go on their own line. I could relax the rules or exclude test helpers from formatting, but that leaves two styles in one project, which is the very inconsistency I want gone. So `++bits` moves under its `while`. The long `b.insert` breaks after `b.end(),` and puts the byte list on a continuation line. The `png_set_IHDR` arguments are rebalanced. The `push_back` opens its brace on the next line. The row pointer expression breaks after the `+`.

The risk is entirely in the literals. The braced byte lists must keep every element in the same order: the comment extension, the NETSCAPE block with its sub-block bytes, and the graphic control extension built from `transparentIndex`. The shifts and casts in the palette conversion and the `static_cast<size_t>` in the row offset must survive intact, so that operator grouping does not change when the line breaks. I will check that each wrapped statement reads as the same expression token for token.

The same reformatting goes into the other sources touched alongside this file, so the whole set comes out consistent. As for tests, no new assertions are needed. The existing decoder and reference-decoder tests already consume these writers' output, and they should pass unchanged, which checks that the generated pictures still decode as expected. Running the formatter a second time should produce no further edits.